When the parallel port can't be claimed, the program prints a couple of lines to standard error and exits with status 1. The operator of a GUI app usually never sees them. The program should keep the full explanation of why the port was refused so the user can be told properly before it quits.

Today pin_init_user calls portio_claim and, on failure, saves errno and resets claimed, lp_output_pins and lp_input_pins. It then writes "can't get IO permissions!: <strerror>" to stderr itself. The caller, initializeParallelPort, adds "PARALLEL PORT NOT FOUND" and calls std::exit(1). The messages go to a console nobody watches, and the exit happens deep inside a library function, so main never gets a chance to show a dialog. Whatever reasons portio_claim has for the ways in that it tried and was refused are also lost. I could make main catch the exit or capture stderr, but that is backwards. Instead, the layers should return what went wrong and leave telling the operator to the top.

So portio_claim gains a vector of reason lines to fill. pin_init_user takes an optional PortRefusal pointer, defaulting to nullptr so existing callers still compile. It fills in the error and moves the reasons in, appends the permissions line, and prints nothing. initializeParallelPort becomes [[nodiscard]] and returns an optional refusal ending in "PARALLEL PORT NOT FOUND". main then shows it and returns 1. It must do this before lowerDataLinesOnTermination, because no port is claimed at that point. The simulated portio_claim needs the new signature too. A test should check the full refusal text in order, including the "can't open /dev/parport0" reason. It should also check that the error is the ioperm one rather than a clobbered errno, now that the old exit-in-a-child test is gone.